Several pages and services (module import, special-game card checking, the Python page, team/month choice) reach the main window by casting their top-level widget to the concrete main window class. This ties them to that class's header. They should get what they need without knowing the window, while behaving the same.

Right now ModuleImport::mainWindowPages, SpecialGameSupport::checkCards, PythonPage::executar and teamMonthChoiceFor each qobject_cast page->window() to Tvantrix_principal. Then they call page(), showPage(), teamEntries()/monthEntries() or teamBox()/monthBox(). Each of them includes the main window header only for that. AppContext already carries mainWindow and progressBarColor, which the window sets in its constructor and clears in its destructor. So I'll add three callables to AppContext: modulePage by index, showModule, and teamMonthBoxes, which fills the entries and the chosen index. I'll forward-declare ModulePage rather than include it. The window installs the three callables and clears them alongside mainWindow.

The callers keep their old condition by comparing the widget's window to app.mainWindow and checking that the callable is set. A page in some other top-level window still falls back the way it does today. mainWindowPages captures a QPointer and looks at the context at call time, so a window destroyed in between yields nullptr. FakeServices replaces the whole context, so it has to copy these fields from the previous context, or tests with a real window lose them. Tests should check that a widget outside the main window gets no page, no page switch and the INI-based team/month fallback. They should also check the same cases after the window is gone.